A matrix array whose bound sets are very large can bring the host down. When the sets grow, reconciling the array tries to create one element for every index tuple with no regard to available memory. Both the old elements and the new ones are held until the end, so peak use roughly doubles. Looking up an element by key is also a linear scan, which grows slow on large arrays. The wanted behaviour: an array the host cannot afford stays as it was, the refusal is recorded and journalled, memory peaks lower, and key lookup stays fast.

Today `ZQ_Matrix::FindKey` walks `m_elements` comparing keys. `Reconcile` builds the full list of index tuples from the cross product of the bound sets. It copies every existing element into `kept`, builds the new element vector by taking from or adding to that map, and only deletes the leftovers at the very end. Nothing in it asks whether the host can hold the result. So a set with a huge member count makes the tuple vector and the elements grow unchecked. At the end the removed elements are still alive alongside the new ones.

First I'll add a guard at the top of `Reconcile`. I'll estimate the element count as the product of the set sizes, charging a flat 256 bytes per element, and ask `zq::host::Affordable` whether that fits the allocator's budget. I'd rather check before building the tuples than rely on `MyAllocate` returning null partway through. That would leave a half-built array and the cost of the tuple strings would already be spent. The product has to saturate rather than overflow. I'll clamp it at `SIZE_MAX / kElementBytes` so that `count * kElementBytes` can never wrap. A set with zero members makes the product zero, which is fine. No sets gives a count of zero, and that path still clears the tuples as before. On refusal I'll call `NoteRefusedStore(count)` and add a journal entry with `Call::NewElement`, the array's `Path()`, a name like "N elements" and `accepted = false`. Then I return, leaving `m_elements` untouched.

Second, I'll lower the peak. I'll collect the wanted keys into an `unordered_set` and put only the surviving elements into `kept`. Elements whose tuples are gone get deleted right away, so their blocks can serve the new ones. The trailing loop that deletes everything left in `kept` goes away. I still need to check that the construction loop takes entries out of `kept` as it uses them, so nothing leaks or is freed twice.

Third, lookup. I'll add an `m_positions` map from key to index and rebuild it after `m_elements` is assigned. `FindKey` then becomes a single find. While `Reconcile` runs, both containers are cleared, so a `FindKey` call made while new elements are being created would see nothing. That's probably harmless, but I should check that `SetDims` and the element constructors don't look up siblings. Any other code that changes `m_elements`, such as `ForgetSet`, the destructor or copy paths, also needs a look to keep `m_positions` in step. The member itself has to be declared in the header.

Tests should pin several things down. With a small budget from `SetAllocationBudget`, a set far too large for it leaves the array's elements unchanged. The refusal should show up in `RefusedStores()` with the asked count, along with a refused journal entry. Shrinking a set should delete only the elements of removed tuples and keep the others' identity. `FindKey` should find every key after a reconcile and return null for unknown ones.